The play bar, the speed menu, chapter captions and saved-frame file names each format play times and the speed badge in their own way. They can drift apart; the bar's "1.5×" comes from different code than the menu's. I want one shared formatting so all of these always agree.

ControllerBar::TimeText already gets the clock text from FormatPlayTime, which it reaches through the MovieGeometry header. It builds the speed suffix itself, though. It skips the suffix when the speed is non-finite or within 1e-6 of 1, rounds to two decimals, and prints through QString::number with 'g' and 4 digits plus a × sign. The menu code has its own SpeedBadge, which uses %g, and its own ClockText. FrameFileName splits seconds into hours, minutes and seconds a third time. The rules match for ordinary speeds, but they are separate copies. The 'g',4 and %g precisions also differ for very large values.

I will move the time and speed formatting into one PlayText header. The bar will call SpeedBadge and append the result only when it is non-empty. I will drop the MovieGeometry include here if nothing else in this file needs it, which I still need to check. ChapterCaption will switch from ClockText to FormatPlayTime, so I must confirm that FormatPlayTime keeps the "m:ss" / "h:mm:ss" form and still shows 0:00 for negative or unknown times. The frame name will use the shared split. Tests should pin these cases: speed 1 and NaN give empty text, 1.5, 0.75 and 2 give "1.5×", "0.75×" and "2×", the bar and menu texts are identical, and an hour-plus time formats the same in both places.